Today tqhost can only run the plug-in's export command through a script. It fills in the settings dialog from command-line options and presses OK, so nobody can actually see or work that dialog. I want a way to open the export command on a scene with its real settings dialog drawn in the terminal, so a person can move between the controls, edit them, and press OK or Cancel. Afterwards it should say how many frames were exported and to which file, or that nothing was written. This needs a real terminal and should say so clearly when there isn't one. It lets us check the dialog's behaviour by hand, not only through scripts.

At present, Export does everything in one block. It parses options into a list of actions, loads the scene and makes it current, and loads the plug-in. It creates a throwaway "TqHostMain" window record to be the main application window, installs an ExportDriver (a ScriptedDriver subclass) for the duration of plugin->Run on the choreography, then tears the window down. ExportDriver overrides RunModalLoop so that, after the script has run, it reads back the camera, target, width, height, start and end from the dialog's controls. The summary line and the SVG preview are built from those.

A person-driven version needs the same setup with a different UiDriver. The terminal driver in the framework already works a CDialog from keys and draws it on a Terminal, and a curses-backed Terminal can supply the real screen. So I'll lift the scene/plug-in/main-window sequence into a RunExportCommand that takes any UiDriver&, returns false with the reason on err, and have both Export and the new dialog command call it. Copying the block into a second command would also work, but the two would drift apart on things like restoring the main window handle.

The readback has the same problem: ExportDriver is tied to ScriptedDriver. Rather than write a second subclass for the terminal driver, I'll pull the captured fields into a plain DialogOutcome with a Capture(dialog) method. A small NotingDriver<Driver> template will override RunModalLoop to call the base and then capture. The interactive summary needs two things the scripted path never read. The first is the modal result, since the user may cancel. The second is the chosen output path, which scripted runs already know from their option. So DialogOutcome also holds m_nModalResult and the text of a file-name control, which means naming a kFileName ID of 1013 next to kFileButton. That ID is my reading of the plug-in's template, and I still need to check it in the dialog resource. Export then reads camera, start and so on through driver.outcome; its messages handling stays as it is.

For the dialog command itself, there are a few edge cases. It takes exactly one scene, otherwise it throws a UsageError. If stdin or stdout is not a tty, I refuse with a message pointing at 'tqhost export' rather than letting curses start on a pipe. While curses owns the screen, anything written to err would be garbled or wiped by endwin. So load failures go into an ostringstream and are copied to err inside the scope. The outcome is copied out of the scope as well, and the summary is printed only after the CursesTerminal destructor has restored the terminal. A result other than IDOK prints "cancelled; nothing was written" and exits 0, since a cancel is a normal choice and not a failure. On OK I reuse FrameCount for the "N frame(s) exported to FILE" line.

Beyond the command itself, RunCli needs a "dialog" branch with --help printing its usage, and the main usage text needs the new command listed. The dialog usage should document the keys: Tab/Down and Shift-Tab/Up to move, Left/Right in lists, typing and Backspace in fields, Space for buttons and radios, Enter for the focused button or OK, Esc to cancel. The build needs the curses terminal source and linking against curses, and CursesTerminal should map KEY_BTAB, KEY_ENTER/'\r'/'\n' and the various backspace codes onto the Terminal key constants.

For tests, curses can't run under the test harness. The coverage belongs at the TerminalDriver level with a fake Terminal that replays a key list and records a text grid. That fake should pin down three things: the template is drawn (title frame, radio markers, field contents, the default button), the first control starts with the focus, and keys edit lists, fields and radios and end with the right modal result. Escape should give IDCANCEL. Export's existing tests should keep passing unchanged as a check on the refactor.